Games running on this DirectDraw/Direct3D emulation always render at their native 640 x 480, so on a modern high-resolution display the picture is tiny or has to be stretched and blurred. The wish is to render the screen surfaces (primary, back buffer, render targets, z-buffers) at a whole multiple of that size, chosen by the user, or to fit the display. Games must not notice: they keep working in 640 x 480 coordinates for descriptions, blits, clears and viewports. What is presented or read back should be the larger picture, and textures keep their own size.

Today a surface has one size. DxNewSurface stores the width and height it is given, pads the pitch to 16 bytes from that width, and allocates pitch times height bytes. Blt, Lock, GetSurfaceDesc and the viewport code all read width and height directly. So the size the game asked for and the size of the memory are the same thing. I need to separate them. The memory can be larger by an integer factor while every interface a game touches still reports and accepts the small size.

I'll give the surface a scale field and keep width and height as the real memory size. DxNewSurface takes a scale that defaults to 1, multiplies both sides by it, and computes the pitch and allocation from the scaled sizes. Keeping width and height physical means presentation, capture and the rasteriser target keep using them unchanged. Only the game-facing paths have to ask for the logical size. That is a small set: DxLogicalWidth and DxLogicalHeight divide by scale, and DxScaledRect multiplies a rectangle's corners by it. The other choice was to keep width and height logical and add physical fields. That would mean touching every consumer of the memory, and those are harder to find.

In Blt, colour fills and copies check the destination rectangle, and the source rectangle, against the logical size. This keeps DDERR_INVALIDRECT exactly where a game expects it. The checked rectangles are then scaled into memory coordinates before DxFillRect16 or StretchCopy. The source rectangle is scaled by the source's own scale, since a texture or offscreen surface at scale 1 can be blitted onto a scaled back buffer. StretchCopy then stretches it up. The windowed-primary branch receives the already-scaled source rectangle, so it still needs a look to confirm that it presents it correctly.

GetSurfaceDesc reports the logical size, while lPitch stays the real pitch. Lock is the awkward case. It validates against the logical size and offsets the pointer by the rectangle's top and left times scale. But a caller writing through the pointer works in memory, so I make the locked description carry the real width and height. A caller that honours dwWidth, dwHeight and lPitch then stays inside the allocation. That matches the stated rule that Lock, DxFrame and DxSurfaceMemory expose the memory at its real size. A game that assumes 640 pixels per row but honours the pitch writes only the top-left part. That seems acceptable.

Elsewhere, SetViewport2 validates against the logical target size, and Clear scales its clipped rectangle before filling the target and z-buffer. The rasteriser maps each vertex x to S x + (S − 1)/2 and widens its guard band. Surface creation must pass the scale for screen surfaces only, per the stated API. The renderScale in DxState, with the fit option resolved when the surfaces are made, is handled where surfaces are created and still needs checking there.

Tests should pin several things down at scale 2 and at scale 1. GetSurfaceDesc reports 640 x 480 with a pitch of at least 2560. A colour fill of a logical rectangle covers exactly the doubled block in memory. An out-of-range logical rectangle still fails. A locked rectangle's pointer lands at the scaled offset and its description gives the real size. A blit from an unscaled surface fills a doubled destination. At scale 1, behaviour must be byte-for-byte what it was.